The time-limit caption on the teacher's main window sits at the top right over the graph and can cover what is drawn there. It should stay large and readable from the back of the room, but sit where it hides no bar number, label or question.

Right now frmMain::buildVoteAndTime puts lblTimeLimit in a wide strip at the top right of the client area, 224 by 48, with a 26-point gothic font. That strip is over the graph. The free space is the gap between the fourth and fifth bars, below their numbers. So I place the label there from kBarLeft[3], kBarLeft[4] and kBarWidth, at y 118 and 84 high. I drop the font to 22 and split the caption over two lines, because one line is too wide for the gap. In showTimeLimit the space in "のこり 0:30" becomes a newline. "時間です" has no space, so in the TimeUp state I break it after its second character. I could shorten the caption text instead, but timeCaption is shared with the tablets through the gateway, so the text itself has to stay as it is.

The accessible name keeps the caption on one line. That way screen readers and tests see the same words as before. In TestTeacherForms::secondVoteAndTimeLimit, the remaining-time check now reads accessibleName(), since the displayed text has a newline in it. The time-up check compares the displayed text with "時間\nです", which pins down the new break. lblRemaining in the limit dialog is a different label, and its check still expects "のこり 0:30".